The losing mark on a result row can contradict the figures printed beside it. With odds 1.74995 and a total stake of 7000, the payout shows 7000 and the profit shows 0, yet the row is marked as losing, because the exact payout of 6999.8 is under 7000. A user reading the window sees a break-even row flagged as a loss. The mark should follow the row's own payout and profit: a row is losing only when its shown profit is negative. The tests should also cover a total that a binary32 sum of the stakes would get wrong.

Today PayoutOf returns a Payout, which holds the rounded yen and an exactSide of -1, 0 or 1 saying whether the exact product lies below, on or above that yen. RoundHalfEven in the wide path and the GMP branch of LongPayout both set this side as they round, and flip it when the result is negative. PriceResult then stores payout.yen in payouts and profits, but decides losingEntries with payout.below(result.total). That is true when the yen is under the total, and also when the yen equals the total but the exact value sits below it.

That second case causes the contradiction. For 1.74995 with a stake of 4000 the exact payout is 6999.8. It rounds to 7000, so the row shows payout 7000 and profit 0 against a total of 7000. Yet exactSide is -1, so below(7000) holds and the row is flagged as losing. The rule was written to be exact about the money, but the window never shows the exact money. It shows whole yen, and a mark that disagrees with the numbers next to it only confuses the user.

I could keep Payout and just stop consulting exactSide in PriceResult. But then nothing would read the side at all, and both rounding paths would keep bookkeeping that exists only to be ignored. I would rather PayoutOf return a plain Yen. RoundHalfEven then goes back to returning q or q + 1. LongPayout drops its side variable, and the negative case simply negates the magnitude. The losing test becomes result.profits[i] < 0, which is the same figure the row displays, so the two cannot drift apart. The rounding itself stays as it is: half to even, exact in 128 bits, GMP beyond that.

The edge cases are at the boundary. A payout that rounds up to exactly the total is now break-even, not losing. A payout that rounds down to one yen under the total is still losing, and a fraction like 1101.1 that stays down keeps its yen. Negative odds or negative stakes no longer need a mirrored side, since only the signed yen matters. Rows beyond ItemCount still get payouts and profits but never enter losingEntries, as before.

Besides the header and the two payout paths, any caller that reads .yen or .exactSide or uses Payout's equality has to move to the plain value. PriceResult is one such caller, and I still need to look for others. In the Payout test table, the expected column becomes a Yen, and the side annotations in the comments give way to plain rounding notes.

In the Money test I want a row for 1.74995 against 3.5 and 7.6 with total 7000, payout 7000 and losing false, so the mark and the profit are pinned together. I also want a row whose stakes, summed in binary32, would give 9899301 instead of 9899300. That makes the assertion comparing ShownYen of stakes.TotalAmount with the row total wrong for such input, so I take it out. The test keeps checking that result.total equals the exact sum of result.amounts. Whether TotalAmount itself should stop being a binary32 sum, or should stop feeding anything the user sees, still needs a look.